The test host accepts tail.changed, voice_info.changed and preset_load.loaded notifications from a plug-in, but it only validates the thread and extension and then forgets them. Tests need to find out whether and how often each notification arrived, so they can assert that plug-ins actually report these changes.

Right now the three callbacks in HostCallbacks each take a HostCall scope, resolve the Host via Host::of, and run thread checks: check_audio for tail.changed and check_main for the other two. The tail and voice-info callbacks also call check_plugin_ext. After that they return without recording anything. Other host requests, such as callback_requested, restart_requested and process_requested, are stored as atomic flags on Host. These notifications need the same kind of record.

For each one I'm using an atomic int counter on Host instead of a bool. That way a test can tell a single call apart from repeated calls. The value has to be atomic because tail.changed is checked as an audio-thread call and will be read from the main thread. I increment after the checks, so a call made from the wrong thread still counts, and the checks are expected to record the error themselves. A test should fire each notification and assert that its counter goes up by exactly one per call.